The option table in the command-line parser describes each option with a record type called `option_spec`, and every lookup, loop and parse step calls its variables `spec`. The name suggests a pattern or a specification rather than a plain entry saying what an option is called, whether it takes a value and which option it stands for. That makes lines like `spec->takes_value` or `builder.apply(*spec, ...)` read oddly. I want the type and its variables renamed so the code plainly says "option". The parsing behaviour, error messages and accepted syntax must stay exactly the same.

Right now the parser keeps a constexpr array, `option_table`, of `option_spec` records. Each record holds a short name (0 when there is none), a long name, a `takes_value` flag and an `opt_id`. `find_long` and `find_short` walk the table and return a pointer to the matching record or nullptr. `parse_command_line` splits each argument into one long option or a cluster of short ones and collects pairs of record pointer and spelling. `request_builder::apply` then switches on the record's `id`. Every one of these places names the record `spec`.

The trouble is the wording, not the behaviour. "Spec" makes a reader think of a specification to match against, but these records are just descriptions of options. Calling the type `option_info` and every local or parameter `option` makes the call sites read naturally: `option->takes_value`, `builder.apply(*option, spelled, value)`, `option.id == opt_id::lines`. I also thought about keeping `option_spec` as an alias during the rename. That would leave two names for one thing in a small file, so I am renaming outright. I prefer `option` over `info` for the variables, because the loops and branches are literally handling one option at a time.

I need to check that `option` does not shadow or clash with anything. The builder's members are `mode_option_`, `skip_option_`, `operation_option_`, and fields like `opts_.insert_option` and `opts_.delete_option`. All of those have distinct names, so the parameter `option` in `apply` does not hide them. In `parse_command_line`, the long-option branch and each step of the short-cluster loop declare their own `option` inside their block. The structured binding `[option, spelled]` in the later loop over `given` is in a separate scope after those blocks close, so no name is redeclared in the same scope. The `given` vector's element type has to change along with the rest, as does the declaration of `apply` inside the class as well as its definition.

The type may also be named outside this file, for example in a header or a test that includes these declarations. That still needs a look across the project before I finish. If `apply` or `option_table` is exposed anywhere, the parameter type there has to follow. Comments or documentation that say "option spec" should probably be updated too, so the vocabulary stays consistent.

No logic changes here. The comparisons stay as they are, including `option.id == opt_id::skip_more ? 1 : 2` and the `insert_after` and `remove` checks. So do the early return for help and version, the "needs a value" check when `i + 1 == args.size()`, and the `--name=value` handling with its "takes no value" error. Only identifiers change, so the compiler catches any leftover `option_spec`, but a `spec` variable that keeps its old name in both its declaration and its uses would still build.

Tests should pin the behaviour that this rename could disturb if done carelessly. That means a clustered short option whose value takes the rest of the argument ("-fTEXT"), and a short option that pulls its value from the next argument. It also means `--name=value` on a long option, and the same on a flag, which should produce the "takes no value" error. Unknown long and short options should report their quoted spelling, and help or version should stop parsing at once. If those tests already exist, they should pass unchanged. If they don't, adding them now makes later renames of this kind cheaper to check.